In the report viewer, "Save as" over a file that already exists fails on MinGW builds, even after the user has confirmed the replacement in the dialog, because the standard library refuses the copy with "File exists". The user just gets "could not be written". Saving a copy over an existing file should work on every system, and it should be all or nothing. If the shown report cannot be read, the existing target must stay untouched.

Right now TReportViewer::SaveAsClick calls std::filesystem::copy_file with overwrite_existing. MinGW's library rejects that whenever the target exists. There is also no atomicity: a failed copy could leave a half-written target. We already have ReplaceFileContent, which writes through a temporary and renames it, and which can keep a user's link at the target while replacing the file it names. So I'll add ReplaceFileWithCopy beside it. It reads the source in binary, in 64 KiB chunks, into a string, then hands that to ReplaceFileContent with TLinkAtTarget::ReplaceLinkedFile. Removing the target and then copying would also work around MinGW, but that loses both atomicity and the link, so I keep it only for a test helper, copyFileOver. The example-copying test helper needs it for the same MinGW problem.

The source-side failures get a new "Cannot read file" action. If the ifstream fails to open, I report errno, falling back to ENOENT when errno is zero. If a folder sits where the file should be, the stream may open but go bad on read, so I check in.bad() and fail before touching the target. The tests should pin down several things:
- exact bytes copied, including CR and NUL
- a shorter copy over a longer existing file
- for a missing source and a folder source: the action text, a nonzero ErrorNumber, and the target unchanged
- no stray temporaries left in the folder

The results-window test should also pre-create the save target, so that the overwrite path is exercised.